The source tree is formatted inconsistently. Some switch cases put the assignment and the break on one line. Some long return expressions run past the column limit. Continuation lines are off by a column, and short constructors and lambdas are broken up differently from file to file. The whole project should follow one formatting style so that reviews show only real changes and formatter runs leave files untouched.

In the message box wrapper, the icon switch maps each `Icon` value to a `QMessageBox` icon. The result switch turns the value from `box.exec()` into a `Result`. The icon switch packs `case X: stmt; break;` onto single lines, and the result switch packs `case X: return ...;` onto single lines. The default branch's nested ternary runs on one long line: Ok when the buttons are `Buttons::Ok`, otherwise No for YesNo, otherwise Cancel. A formatter with the project's rules would put each statement on its own line under its case label. It would also break the ternary at the `?` and `:` operators. I want the file to match that output exactly, so that a later formatter check passes and nobody reformats it by hand again.

The behaviour must not change. The same enum pairs stay paired: None→NoIcon, Information, Question, Warning, Error→Critical. The default fallback keeps its exact precedence, and I keep the inner parentheses so the nested ternary reads the same. Elsewhere the same pass collapses the empty `Application` constructor body and re-wraps lambdas in the tests. It also fixes the `makeButton` continuation alignment. Related to this, the test helpers that read and write whole files are duplicated. They probably move to a shared header and go under the `readBytes`/`writeBytes` names. Tests need no new assertions. The existing suite should simply still pass, and a formatter dry run should report no diffs.